Test files each build MediaListModel fixtures with their own hand-written helper, filling a Fields struct field by field. The code is the same from file to file but drifts in defaults and shape. One shared way to describe a catalogue title in tests is wanted, so fixtures stay short and consistent.

In this media row test, the local title(id, type, season) fills MediaListModel::Fields by hand. It sets id, mediaType, a "T<id>" title and an optional seasonNumber, then constructs the model. Other test files carry near copies with different title texts and defaults. One of them even goes through MediaListModel::fromJson with a value map. I want all of them to use the shared support/catalogue.h helper instead. Its CatalogueEntry builder is chained and converts to MediaListModel. So here title becomes a single chained call: type, then named "T%1", then season. The local function stays because its "T<id>" name and its season parameter are specific to this file.

The season argument is an std::optional<qint64> that can be nullopt. The builder's season setter probably has to accept an empty optional and leave seasonNumber unset, as before. The existing key and role assertions should then pass unchanged and pin down that the built models match the old ones.